The program's data folder holds the database with stored passwords, yet it is created with whatever the umask allows, and earlier versions may have left it and its files open to other accounts. The folder and its files should be private to the user. When the single-instance lock file cannot be made (read-only or full disk, missing folder), startup should say why instead of acting as if another instance runs. Working folders left by crashed or killed runs should be cleaned up.

Today ProcessInit just calls QDir().mkpath(AppDataDir), so the folder's mode depends on the umask, and nothing tightens files an older build already wrote there. I'll make the folder itself private (0700) with MakePrivateDir and catch its Exception, because a failure shows up anyway when the lock file or database cannot be opened. I'll also add MakeDataFilesPrivate, which takes group and other access away (0600) from every file in AppDataDir and skips symlinks, so nothing outside the folder gets touched. ProcessInit should also remove the run folders of earlier runs that ended without cleaning up, and make sure the current run folder is removed when a signal ends the process. ProcessFinal should remove RunTempDir last, after sqlite3_shutdown.

TSingleInstance only stores the result of tryLock(0), so a lock file that cannot be created looks the same as another instance holding it. QLockFile's LockFailedError means the lock really is held; any other error means creation failed. Since QLockFile does not report the system's reason, CreateFailure repeats the steps itself. It stats the folder, then makes a probe file with mkstemp and writes to it, because a full disk may still allow an empty file. It also checks whether a folder with the lock file's name is in the way. The result goes into FError, and CreateFailed() and ErrorText() expose it to callers. A lock file that is held also gets made private. The tests should set umask 022 and then check the resulting modes. They should also check that a child process killed by a signal leaves no run folder behind.